When CABARC fails while compressing diagnostic information, the error message only guesses that the DIRECTORY DIAGNOSTIC folder is missing or full. The guess is often wrong, for example with non-ASCII names. The message should show the archiver's own stated reason, so operators can act on the real cause.

Today CompressDiagnosticInfo calls RunArchiver, which returns only the exit code from StartProgram::AndWait. On any nonzero result other than CouldNotStart, it shows a fixed hint: check that the diagnostic folder exists and has room. That hint hides what cabarc actually said. I'll give RunArchiver an optional QString pointer for the reason and pass it on to AndWait. StartProgram::AndWait probably needs a matching parameter that collects the program's error output, and that still needs a look. The message then becomes the archive path, a newline, and the reason, trimmed. If the archiver says nothing, I fall back to a line that gives the exit code, so the second line is never empty.

The "archiver fails" test row should pin this down. It should expect the archive path plus the archiver's text, "cabarc: failed on purpose", on the second line, in place of the old folder hint. The fake archiver that the test uses probably needs to print that text.